When the program starts, the main window shows its form with pictures that are only drawn at that moment. Each SVG picture costs milliseconds to render, and the first read also pays for loading Qt's image readers. The window therefore appears late or fills in piece by piece. The start-up already spends time opening the year before the window shows. That idle time should be used, so the pictures are ready at their final size when the window appears, and nothing is drawn wrong or twice.

Today WKORIM::dispose computes the scale from the surface size, lays out the form and places each control. Each Picture redraws itself when it is shown, at the size it was given, and that is when the SVG first gets decoded. applique_ecran runs during start-up, while the window is still hidden. It applies the screen file and marks the resolution, but nothing is drawn yet. The picture module now offers drawPictureAhead and Picture::drawAhead, so what I need is a call at the end of applique_ecran that asks for every picture at the exact size it will get.

The sizes must match what dispose will produce, or the cached image keys miss and the work is wasted. So I factor the scale formula out of dispose into a helper, echelle_pour, and use it from both dispose and the new dessine_en_avance. The surface is not sized until the window shows. I call layout()->activate() so that surface_->size() reflects the area below the menu bar. I then convert each control's twips in places_ to pixels with the same scale and rounding. Only Picture controls get a request; hidden ones are skipped inside drawAhead. If the window is already visible, say when an annulment reruns start-up on the same window, the pictures draw themselves anyway, so I return early. An empty surface falls back to scale 1.0, as before.

The picture test should pin down that an image drawn ahead equals a direct draw at the same size. A request at a different size must not be used, and a missing picture must stay null.